The AAC decoder's headers are too tangled. The core status codes sit in the stream-config header, so anything that only needs a status code must pull in the whole transport-parsing interface. The SBR decoder config struct lives deep inside the SBR decoder header, so smaller SBR units forward-declare it. I want these shared pieces to be includable on their own, with no change in behaviour.

Right now the CoreStatus enum is declared inside the stream-config header, next to Transport and the ADTS/ADIF/LATM/ASC/PCE parsing interface. The codes run from kCoreOk through kCoreNoiseWithPnsOff, and the handle maps them onto the interface's codes. Any unit that only reports a status has to take in BitReader, Crc, InputBuffer and StreamInfo through this header. I'll move the enum, unchanged with the same numeric values, into its own CoreStatus.h. StreamConfig.h will include it, so existing users still compile. I'll also update the file comment to say the syntax is split into one source file each for PCE, ASC, LATM, ADIF and ADTS.

SbrDecoderConfig has the same problem. It is the seventeen-word struct with float bit-copy accessors, and it is declared in the big SBR decoder header, so SbrHfGenerator.h forward-declares it. I'll move the struct into SbrConfig.h and move getFloat/setFloat out of the file that holds sbrGetDefaultConfig. The HF generator header and the decoder header will then include SbrConfig.h. Another unit can then include FrameElements.h and SbrConfig.h instead of CoreDecoder.h. IcsInfo::isMain should use the named Mpeg2Main/Mpeg4Main profile constants instead of the magic numbers 0x200 and 0x401, which still needs checking against aacPlusTypes.h. Nothing behavioural changes. A test should confirm that each new header compiles on its own, that the status values are unchanged, and that decoded output stays bit-identical.